With pacing on, a line here is meant to carry bytes both ways at once, at 9600 baud. Today, bytes that arrive while the writer is busy sending are held back afterwards as if they had only just started to cross. Received bytes should keep the line's timing from when they actually arrived.

Today `nextByteTime` takes only the previous scheduled time. If less than a byte's time has passed since then, the next byte is due one `kByteTimeAt9600` after it; otherwise it is due a byte's time from now. Both `receive` and `sendByte` use it. So when a paced `sendByte` runs for a long stretch, any gap before the next `receive` looks like an idle line. Bytes that came off the fd long ago are then paced from the moment the program asks for them, which adds delay that a full-duplex line would not have. I will record `chunkArrived_` in `fillBuffer` when `read` returns data. The schedule then becomes the later of the previous byte's time and that arrival time, plus a byte's time.

Bytes that are overdue then get delivered without waiting until the schedule catches up, probably because `waitUntil` returns at once for past times. Late wake-ups still do not add up. All bytes from one read share the arrival time, and taking the maximum keeps them a byte's time apart. `sendByte` has no arrival time, so at the call site I keep its old rule: stream on if the call comes within a byte's time, else start from now. A test should have the peer write bytes while a long paced send is in progress. Once the send finishes, those bytes should be received caught up, not at a byte's time each. Send pacing should stay as before.